The platform layer's registry root and value-type constants reuse the exact Windows macro names, such as HKEY_LOCAL_MACHINE and REG_SZ. That breaks or confuses any build that also pulls in real Windows headers, and it clashes with the project's constant naming. They need names that can't collide, while keeping the same values and the same behaviour.

Inside namespace platform, the header declares HKEY_LOCAL_MACHINE as 0x80000002u and REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ as DWORD constants. Those spellings are preprocessor macros in the Windows SDK. If windows.h is ever included first, the macro text replaces the identifier and these declarations stop compiling. A namespace can't shield against macros, and #undef-ing SDK macros would be fragile. So I'm giving them kCamelCase names: kHkeyLocalMachine, kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz. The numeric values stay exactly the same.

Every use has to move with them. That includes the switch statements in QueryData and DataBytes, ExportLine, and the fake and installation tests; sibling constants like the ERROR_* codes are probably worth the same treatment. What must not change is the text the code emits. The recorded call log still prints "HKLM" and "REG_SZ", and the export output still writes "hex:" and "dword:". The header comment can keep saying HKEY_LOCAL_MACHINE as prose. The tests should pin that the recorded strings and the stored type/byte pairs are identical to before.